When a music folder holds a file whose name is not valid UTF-8, such as a Latin-1 name, playback should handle it like any other entry. Today the chosen path passes through text-converting file-dialog handling, and such names may not survive the round trip. The playlist walk should reach that file by its raw bytes, play it in its place between its neighbours, and report no error.

The file dialog hands its result back as a QString from getOpenFileName, and it sets the working directory through QDir and QFileInfo. That means every path goes through Qt's text conversion. A name that is not UTF-8 probably does not map back to the same bytes on disk, so a deck or the next-file step may not find the file. I want the dialog to return the path as a std::string of the exact local bytes. So I switch to getOpenFileUrl and pull the bytes out of the URL with a helper. I also chdir to the part of the path up to the last slash, so a bare name handed to a deck resolves the way it did before. setInitDir takes a std::string and maps it through dialogDirectoryFor. Callers of chosen and setInitDir probably need to change to match the new types, and I still have to check which ones.

The end-to-end test needs three tones: a, b and c. I create b under an ASCII name and rename it to the Latin-1 bytes b\xF6.mp3. I create c only after the rename, so the one non-UTF-8 name sits between two ordinary ones. The test starts from a.mp3 through Command6 and records the sink. It checks that no errors are reported and that the first three tones are 440, 660 and 880. That pins down that the middle file is both reached and heard in order.